The HTTP service passes Boost.Beast's request header and parser types through its internal interfaces. The connection, the framing check, the Host check and the request object handed to handlers all include Beast headers and work with Beast's field iterators, equal ranges and string views. Each caller then converts those views to std::string_view itself, and the request object's header lookup is a hand-written case-insensitive scan. I want one service-owned view of a request's method, target, version and fields that all of these share, without any change in what requests are accepted, refused or logged.

Today HttpConnection holds a beast request_parser over a buffer_body. OnHeader hands parser_->get() to FramingRefusal and CheckHost. When CheckHost refuses, it reads the Host field with operator[] and builds a string_view by hand for the log. Dispatch takes the header base out of the parser and reads the method, target, version and Expect field through Beast. It then moves that header into ExchangeRequest. The body path writes the data pointer, size and more flag straight into the parser's buffer body and reads the leftover size back after each read. ExchangeRequest keeps the Beast header and scans it with strncasecmp for GetHeader.

The cost is that Beast types sit in the internal headers for the connection, the exchange and both checks. Every boundary also converts Beast's string_view to the standard one. I plan a RequestHead with Method(), Target(), Version(), Find() by field id and by name, Count(), Size() and indexed access that yields id, name and value. I also plan a RequestParser that wraps the Beast parser and exposes Head(), TakeHead(), Body() and is_done(). That keeps Beast inside the wrapper, and each caller reads plain std::string_view and std::optional. I could wrap only the header and keep the raw parser in the connection. But then the buffer_body fiddling would stay spread over ReadBodyOnLoop and ReadSome, and the parser includes would stay in the connection header.

With this in place the connection code gets shorter. The Host log uses Find(host).value_or(""), which keeps the empty text the old code printed when Host is absent. The Expect check compares the optional's contents with beast::iequals, gated on version 11 or later as before. Body setup becomes Body() = {data, size}, and the reset after a read becomes Body() = {}. The old code also set more = true on every new buffer. I need to confirm that the wrapper's Body() assignment still gives the parser whatever the buffer body needs to continue reading. Otherwise chunked and length-framed bodies could end early or report need_buffer differently.

FramingRefusal now walks every field and keeps those whose id is transfer_encoding. That keeps the order across repeated Transfer-Encoding lines, which matters because the last coding has to be chunked. CheckHost uses Count(host) > 1 in place of the equal_range and next test. For a single Host, Find has to return that same value. In the log after a duplicate-Host refusal, Find probably returns the first value, as operator[] did. I still need to check that.

Find by name must compare case-insensitively. It must also work for field names that Beast does not know, because GetHeader takes any string. GetHeaders should keep the arrival order and can reserve Size() entries. The head moved into ExchangeRequest through TakeHead() has to own its strings, since the parser is reset for the next request on a kept-alive connection.

Tests should pin down the following. Host handling gives 400 with no Host on HTTP/1.1, 400 with two Host lines, 403 for a non-loopback Host and 403 for any Origin header. Transfer-Encoding split over several lines is judged on the last coding, and a Content-Length beside it gives 400. Expect: 100-continue in any case triggers the interim answer on 1.1 and not on 1.0. GetHeader is case-insensitive, including for an unknown header. GetHeaders returns every field in order. A chunked body and a length-framed body read through to completion in several ReadSome calls, including a read that consumes only a chunk header.